When a level runs past its kept body copies and takes its stored body goal by goal, every call is copied before it starts, even a call whose arguments are all clause variables. That copy is wasted work on deep recursion. Such calls should start without a copy. The callee should receive what each variable's entry in the running level's table leads to: an entry still unbound, one the level owns, or one bound to the caller's argument. Results and bindings must stay the same as today.

Today qel_active_et_suit activates the variables of v and then calls deref_value on it. That is enough for copied goals, but a goal handed out uncopied names entries of the procedure's own table, and an entry that is still unbound has nowhere to lead. So I am changing qel_active_et_suit. For a bound clause variable whose LocalEntry is kLocalUnbound, it marks the entry kLocalOwn, stores kFreeValue in the entry and hands out &e->inner, so the callee's binding lands in the level's own entry. Any other clause variable is still dereferenced with deref_value. A list or term only has its parts activated, and the value is returned as its own end.

I also need a global note, ButNonCopie, that records the argument cells, the frame and the table of the goal last handed out uncopied. The frame-start code clears this note whatever the start does, and it remaps each argument's entry number into that table. qel_prend_but_suivant has to set the note, which still needs a look. A test should recurse past the kept copies and check three things: the unbound R1 receives the callee's binding, M and N resolve correctly, and the frame stack ends empty.